Several test sources each carry their own copy of the code that reads a file from the examples directory under TETSURO_SOURCE_DIR. The copies can drift apart. The tests should share a single reader so that every test loads example files the same way.

The running-scenario helpers define readExampleFile inline. It opens TETSURO_SOURCE_DIR plus "/examples/" plus the name with an ifstream and streams the file into a stringstream. At least two other test files keep their own example() function with the same body. Any fix to how a missing file is reported, or to how the path is built, would have to be made in every copy. I am putting one definition in a shared test header, example_files.h, in a test_files namespace.

In this header I bring it in with a using-declaration instead of a forwarding wrapper. That keeps the tetsuro::testing_running::readExampleFile name that exampleJson and its callers use. The other files keep their local example() as a one-line forward, so their call sites stay as they are. The fstream and sstream includes then become dead and can go. A missing file still probably gives an empty string, as it does now. The shared header must handle that case the same way, and the existing scenario tests should pass unchanged.